The command-line tool's `live` command can only print the channels it reads from a module. I want it to record a data log file that the rest of the tooling already understands. The file should start with a header naming each channel and its number, followed by one row per sample, with the row count set by `--count`. The command should report how many rows it recorded and where. It should fail cleanly when the file cannot be created. It should refuse to combine `--log` with `--csv` or `--json`, because those options print to the terminal.

Today `veltroctl live` lists channels, refuses unknown names such as 'No Such Channel' with status 1, and streams values to the terminal. There is no way to capture a session into the data log format. A data log recorder that works through the channel manager and polling thread now exists, so the CLI can hand it the chosen channels and a path instead of writing its own CSV writer. That keeps one definition of the format. It also gives a column header like "Time (s),Engine RPM [28],TPS (%) [197]", built from the channels' names and numbers, whether the user typed a number or a name like 'tps (%)'.

The tricky edge case is startup. Rows recorded before the module's first answer can have empty cells, as the recorder's own tests note for a loaded machine. So the test should accept rows ending in ",," as well as rows ending in ",3456,12.5". It should still require exactly 10 rows and at least one row with values. On success the output should be the single line "10 rows recorded into <path>". When the path is bad, the error should quote the path and the system message, for example "(No such file or directory)", and exit with 1.

The option handling also needs a check. `--log` writes to a file, so I reject it together with `--csv` or `--json` with an explicit message. I won't let one option silently win. The test sets the engine with HoldEngine(3456, 12.5), writes to a file under the test temp folder, reads it back with std::ifstream, and removes the file afterwards.